Several test files each carry their own small helper for reading a file's bytes, and some also have one for writing a file. They disagree on what a missing file reads as: some return an empty byte array, others a placeholder. With an empty result, a file that was never written can compare equal to an expected empty one, so a test can pass when it should fail. I want one shared way to read and write files in tests, in which a missing file never looks empty, and I want the panel-install tests and the others to use it.

The panel-install test keeps two private helpers in its anonymous namespace. read_all opens a file and returns its contents, or an empty QByteArray if the open fails. write_all makes the parent folder, opens the file with QVERIFY and writes the bytes. The cloud-texture, career-file and METAR-fix tests each have their own copies, whose failure values differ from one another. The cloud texture's read returns "(missing)", the METAR one returns "<missing>", and the career test's read_all returns empty, like the panel one. The cloud test also has its own put for writing.

An empty result on failure is the real weakness. Almost every check here compares against known non-empty bytes, so it would still catch a missing file. But the idea that a missing file equals an empty one is a trap for the next test that expects empty output, and having four copies that do not all behave alike means a reader cannot tell what a failed read looks like without checking the local helper. The shared test support already has write_file, which makes the folder and returns the path, and fixture. So the natural home for a reader is beside them, in the same sv::test namespace, with a comment saying why it does not return empty. I am choosing "(missing)" because the cloud test already uses exactly that value, so its expectations keep their meaning. The METAR test's "<missing>" never appears in its expected values, so switching it over changes nothing it asserts.

For writing, the panel test's write_all wraps the open in QVERIFY inside a void helper. A failure there records the test as failed and only returns from the helper, so the test goes on running against a file that is not there. Moving to test::write_file drops that QVERIFY. I still need to check how the shared write_file handles a failed open. If it stays silent, the next read of that file now gives "(missing)" rather than empty, so the comparison that follows still fails loudly. I am not adding a second writer with different semantics. The panel test's folder setup, permission changes and the Install fixture's put calls stay as they are.

There is one edge case I want to keep in mind. In the configured-panel data test, the panel file is compared with a fixture's expected file. If both were missing, both reads would return "(missing)" and compare equal, just as two empties did before. The fixture lookup goes through SV_TEST_DATA, so a broken data path could still slip through there. That does not get worse with this change, but it stays a caveat. The unwritable-panel test compares the panel file with the original bytes after a failed write. Since the original was read from a fixture that must exist, a missing panel would now clearly differ.

Beyond the panel test, the cloud texture, career file and METAR tests should drop their local helpers and call test::read_file, with the cloud test also using test::write_file. The cloud test needs test_context.h included, and the now-unused QFile includes can go where nothing else uses QFile. The panel test already depends on test::TestContext, so that header is already available there, and it still needs QFile and QDir for permissions and mkpath. Other test files may have similar copies that I should look for.

No new behavior under test needs pinning down here. The change is right if every rewritten comparison still holds against the same bytes as before, and if a deliberately missing file now shows up as "(missing)" in the failure message rather than as an empty array.